In the main window, only the datum can be placed by dragging in the view. The billet and a cycle's start point can only be set by typing numbers. A start point also cannot be set to follow the billet definition, and a cycle's parameter dialog cannot be opened from the cycle list, whether by double-click, by right-click menu, or by a button on the parameters panel. I want all three marker placements to work the same way in the view, with only one active at a time. I also want quick access to a cycle's parameters, so that setting up a part stops being a chore of typing coordinates.

At present the window owns a single DatumDragTool. The datum panel builds its own checkable QToolButton, and toggling it calls set_view_cursor with CursorKind::Datum. The scene options set marks_only from datum_drag_->active(), and ZoomBoxNeedReDraw skips audit_paths under the same test. Escape cancels only the datum drag. The billet box and the start point fields in the parameters panel are plain spin edits. The cycle list reacts to selection and item changes, but not to double-clicks or context menus.

In the header I am declaring what the other parts need. I forward-declare BilletDragTool and StartPointTool and hold each in a unique_ptr beside datum_drag_, constructed on the session the same way. I add pointers for billet_tool_, start_tool_ and a QCheckBox use_billet_, plus a cycle_popup_ menu. Rather than copy the datum button's setup three times, I add make_marker_tool, which builds the checkable button with an object name, icon and tooltip. The datum button gets moved onto it too. Pressing one marker tool has to release the other two, so release_marker_tools takes the button to keep, and nullptr releases all of them. CycleListChange calls it with nullptr so that a tool never outlives a selection change. dragging_marker replaces the bare datum_drag_->active() checks, so the view shows only marks while any marker is being dragged.

For cycles, CycleParamsClick is public. It opens the selected cycle's dialog and applies its values as one undoable step, and the command table, the panel button and the double-click all call it. CyclePopupFor is also public. It selects the row and returns the popup with its actions enabled for that cycle, or null for a row that is not a cycle's, so a right-click on empty space or on a non-cycle row shows nothing. UseBilletClick makes the start point a billet-following edit. When the box is checked it unchecks start_tool_, and refresh_panels disables the X/Z edits and the tool while UseBillet is set. Escape also cancels the billet drag and refreshes the panels. CycleListChange now updates the edit commands, so the menu's parameter action follows the selection.

Tests should check six things. Checking one marker tool unchecks the other two. Changing the selection releases them all. Escape ends a billet drag. Use-billet disables the start fields and makes one undo step. CyclePopupFor returns null for non-cycle rows. Double-click and the Parameters button both lead to one undoable step.